Writing a STEP model of a spring with an absurd number of turns, such as a million, should not try to build the solid. Today it tries anyway, and because every half turn adds faces, it only fills memory or stalls. The command should refuse up front with a clear "3D-Modell nicht möglich" message saying there are too many turns, like it does for the other bad inputs. It should write no file. Realistic springs should be unaffected. The heading comment should also describe how strips and round wires are actually modelled.

WriteSpringStep already rejects springs it cannot model before building anything. The bend radius check is one example: it sets result.problem through problem() and returns early. Only after those checks does it call quietOpenCascade() and springSolid(). Nothing limits the spiral length, though. Each half turn produces a few faces, so a spring with n0 of a million would build a huge shape and probably exhaust memory before any error comes back. That matters even though a STEP file itself could hold any number of turns.

My plan is to add a cap of 1000 turns as a named constant. Right after the bend radius check, I walk centre.pieces, and for any Spiral piece whose angular span |a1 − a0| exceeds 360 × the cap, I report "mehr als 1000 Windungen !" and return. Checking the centre line pieces, rather than s.n0, measures what actually gets modelled. The message is built with std::to_string, so problem() changes to take const std::string&, and I add the <string> include. Existing call sites pass string literals, which still convert.

The header comment is out of date. It describes a section swept along a wire with its orientation held to the winding axis. The real model is a strip's planar outline raised by its width, or a round wire's circle swept along the centre line. I'm rewriting it to match. The BRepBuilderAPI_MakePolygon include appears unneeded, so I'm dropping it.

In the test table of springs that write nothing, I'm adding n0 = 1e6 expecting "mehr als 1000 Windungen". I'm also adding a case for rbi = t/2, which should hit the existing "Abbiegeradius <= t/2" message.